Laying out and filling large price series is slower than it needs to be. Building the bar times for a long window, finding a bar by a time well before the first bar, and merging a big batch of one-minute history rows into the bars each do per-bar or per-row work that grows with the size of the series and with gaps in the data. Each row also pays for a full time conversion. Windows of hundreds or thousands of bars should load and merge history quickly. The bars, their times and their values must stay exactly as they are today, across weekends, holidays, half days, extended sessions, time offsets and clock changes.

Today `LayOutLocked` builds the window by taking one period and walking back from the newest record. For each record it calls `m_bars.SetTimes` and then a virtual `StepBack`. `FindBarByTime` and `GetBarTime` both use one loop that branches on direction at every step, stepping back or forward one bar at a time, capped at `kMaxRecords`. `ApplyIntradayRows` converts every row with `FeedTimeToRecordTime`, then moves `r` forward one record at a time while `m_bars.End(r) <= start`. It writes each field through `SetField`/`Field`. Once the rows are done it scans all of `[first, last]` and marks valid every invalid record whose close is not 0.

The cost comes from three places. The first is per-bar virtual calls and accessor overhead during layout. The second is a linear walk over every record skipped between rows, so a row after a missing day or an answer starting deep in the window walks many bars. The third is a time conversion per row, even though consecutive rows share most of their date.

For the backward walks I want the period itself to own the loop. `CBarPeriod` gets virtual `FillBack`, `StepBackBy` and `StepBackTo`, with base versions defined as plain `StepBack` loops. That gives identical results now, and a period type can later override them with something faster. `FillBack` writes straight into the start and end columns that `m_bars` exposes. It returns how many it wrote and stops at a time limit, as the old `placed` loop did. It doesn't step past the oldest bar it writes, which makes no difference to the bars. `StepBackTo(time, kMaxRecords)` has the same stop condition as the old backward branch: it stops once the start is no longer after `time`, when `StepBack` fails, or at the cap. So `k -= steps` matches the old count. `StepBackBy(min(steps, kMaxRecords))` matches `GetBarTime`'s old backward loop. The forward walks stay as they are, just without the direction branching.

In `ApplyIntradayRows` I take raw column pointers once. I keep the tick branch on `SetField`, because it has its own meaning for the fields. The advance becomes a few linear steps. After the seventh it falls back to `std::upper_bound` on `ends`, which relies on the end times rising with the index. Like the old loop, it also relies on rows arriving in time order. Conversion goes through a small cache over `FeedTimeToNaiveSeconds`, and it has to give exactly what `FeedTimeToRecordTime` gives. I need to double-check that around clock changes. The loop now also stops as soon as `r` passes `last`.

Validation narrows to `[changedLo, changedHi]` through a new `ValidateFilled`. It keeps the rule that a close of 0 leaves the record empty. This differs from the old full scan if an invalid record with a non-zero close already exists outside the rows' span. I believe only this path fills such records, so that shouldn't happen, but it needs a look before I rely on it. The header also needs `StartColumn`, `EndColumn` and a writable `Column`, plus the include for the cache.

Tests should check `FillBack` against bar-by-bar `StepBack` in New York time. They should cover several intervals, both session modes, an offset, and start times near the holiday, the half day and both clock changes. Weekly bars hit the lower time limit, so the written count comes out short and the unwritten slots stay untouched. `StepBackBy` and `StepBackTo` need the same kind of comparison, including counts cut short by the limit. For the series, a window of a few hundred five-minute bars should be fed one-minute rows with missing days, missing hours and rows outside the session, newest half first. Every bar's validity and values should then match a brute-force assignment of each row to the bar whose start and end hold it.